In a two-day tournament, the day the results desk enters points for can only be changed by picking a day in the score-card window. The results desk only reads that choice, and nothing on screen shows which day is active. An operator can easily type or scan points into the wrong day's column. Staff need to see the working day of a two-day tournament at all times and switch it from the main window or the results desk. The other windows should follow such a switch at once.

Today the working day is just the field zustand.TurnierTag on the main window. The score-card window writes it directly in TagChange. The results window reads it in arbeitsTag() when zweiTage() holds, and FormShow always starts on the day-2 column. Because nobody announces a write, the results window can't react when the day changes, and the operator has no visible indicator. I want the main window to own the day. arbeitstag() will return 2 only when the field is 2 and 1 otherwise. setzeArbeitstag() will clamp a request for day 2 to day 1 unless zweiTage() is true. It stores the value, refreshes the display and emits arbeitstagGeaendert only when the value actually changed. That way setting the day it already has announces nothing, so listening windows don't react to a repeated set.

The status bar gets a permanent panel with a combo box, shown only for two-day tournaments. zeigeArbeitstag() resets the day to 1 when an open tournament has only one day. It runs again whenever a module window is shown, because the settings may have changed the duration. The results window gets its own combo that forwards to setzeArbeitstag and follows the signal. TagChange now goes through setzeArbeitstag instead of writing the field directly.

Tests should check several cases. Day 2 is refused when the tournament has one day. The signal fires once per real change and not on a repeated set. The panel is hidden when the tournament has one day and is synced to the current day. Switching in one window updates the other's combo.